When a fit divides by a zero or broken sum, the plot table, gnuplot data and plot script can end up holding infinities or NaNs. The run still ends as if it succeeded. The user then gets files that plot nothing meaningful and no warning. Such a run should be reported as a failure, naming where the first bad value appeared in each file.

Right now write_graphic_table, write_gnu_data and write_plot_script return void. They write r, f/sum_f and the fitted column, or the scaled plot_ymin, without checking anything. The same goes for write_graph_file. The only failure check at the end of run_fit is fit_without_number, which looks at the error and the coefficients, not at the divided values that reach the files. So a sum_f or sum_s of zero goes unnoticed. I'll have each writer return the first non-finite divided value it wrote, as an optional NonFiniteValue. A watch object tagged with the file name wraps each divided value with its curve, and with its r when there is one. The plot script's yrange uses nullopt for r. run_fit collects the results in write order and hands them, with sum_f and sum_s, to a new fit_without_meaning. That check runs only when fit_without_number finds nothing.

I'm returning values rather than throwing inside the writers because the files have to stay whole for the user to inspect, and the failure takes the termination line's place. I watch only the divided values, not the raw r written alongside them. Tests should pin down a zero sum_f giving a failure that names GRAPHIC.TXT first, and should check that an all-finite run still ends normally.